The main shell gets everything it needs from the services built after it through one loose bag of optional callbacks. The start-up stores that bag in a static default, and every new shell copies it. A shell made before the start-up sets the default, or made in a test without it, quietly starts with nothing: no profile store, no line switch, no account status. Nothing reports the missing dependency. The shell should be impossible to make without the profile store, the app-level operations and the account status. Only subsystems this build does not have yet should stay optional.

Today MainShellState has two constructors. One takes a SettingsStore pointer, a Clock pointer and a ShellServices by value. The other, parameterless one is what QML uses. It reaches for defaultServices(), which reads a function-local static that setDefaultServices fills at start-up, and it falls back to the system clock when no clock was set. ShellServices mixes two kinds of things. Some are hard dependencies: the section pages, the lifecycle, the clock, the profile-store readers, switchLine, stopAllPlayers, closeApplication, logoPos, instantTvPending, watchProfiles, flushPrefs, accountDaysLeft and watchAccountStatus. Others are hooks for subsystems that really are absent, such as the profile chooser, multiview, sync, remote maintenance and chat. Because most of them are std::function, every call site has to guard against an empty one. For example, the constructor checks `m_services.instantTvPending && m_services.instantTvPending()`. A missing dependency degrades silently instead of failing where the shell is built.

I want the dependencies split by kind. Each hard dependency becomes a typed abstract port that is a QObject with pure virtuals. ShellProfilePort covers the profile reads, setLastTab and flushPrefs, and has a `changed` signal. ShellAppPort covers the line switch, the players, the exit, logoPos and instantTvPending. ShellAccountPort covers daysLeft and has its own `changed` signal. A ShellPorts object holds references to these ports plus the settings store, clock and lifecycle, and the section pages by value, so none of them can be null. What stays in ShellServices is only the not-yet-landed hooks and banners. ShellPorts owns them behind a unique_ptr and exposes them as later(). I could keep the static slot and add asserts, but that still lets QML build a shell on a global that may be empty. The cleaner fix is to make MainShellState QML_UNCREATABLE and give it a single constructor taking `const ShellPorts &`. QML then gets its shell from ShellPorts::makeState, and a C++ caller has to supply ports.

MainShellState stores `m_ports` and `m_later` as references instead of owning a copy of the services. That only holds if the ports outlive every shell made on them, so I am stating that contract next to the constructor. setLater assigns into the object the unique_ptr already holds, so the reference a shell took stays valid across the call. There is one catch. The ShellWatch hooks in later() are connected in the constructor. If setLater runs after a shell exists, calls made through m_later see the new functions, but the watches do not attach. The start-up should probably set the later hooks before any shell is made, and I should check that it does.

Profile and account change notifications stop going through ShellWatch and become ordinary Qt connections to the ports' `changed` signals. The account handler still emits bannersChanged and, if set, calls checkExpiredLineMessage. multiviewShown now tests `m_later.openMultiview`. The instant-TV check calls the app port directly.

Around this, the wiring code that built ShellServices from the real services turns into port implementations. One example is a ProfileStorePort that forwards the profile store's revision and prefs signals into `changed`. The implementation file drops servicesSlot, setDefaultServices and defaultServices. Every QML page and test that instantiated MainShellState directly needs a look, because QML can no longer create it. The header comment also needs to name the account status among the services that come after the shell.

Tests should build a shell on fake ports. They should pin down that a pending instant start begins at live TV, and that a classic start style with the profile's start flag off does too. Emitting the profile port's `changed` should lead to profileChanged. Emitting the account port's `changed` should emit bannersChanged and call checkExpiredLineMessage only when it is set. With later() left empty, multiviewShown should be false and no unset hook should be called. A QML check should confirm that MainShellState cannot be created from a page on its own.